Today the counter never counts PowerPoint speaker notes, comments, chart text, diagram text or hidden slides. For some decks most of the words sit in the notes, so the totals come out far too low, and users have no way to ask for more. I want an `--include` option that takes a comma-separated list of those kinds (notes, comments, charts, diagrams, hidden). A bad name should be refused with a clear message. The JSON output and the HTML report should state which extra content was counted, so that two counts made with different settings are not compared blindly.

At present the command line accepts `--report`, `--format`, `--pricing` and a rate. The JSON output carries `schema_version`, the per-file rows and `totals`, and nothing more. The PowerPoint counter skips note pieces outright; the old deck fixture even labels its note text "never counted". So the count has no way to reach that content, and the output has no way to say what was counted. I plan to add a content-switch set to the counting options, filled from a single `--include` list. I prefer one list over a separate flag per kind because one parser can serve both the command line and the counter tests, and the list of valid names is then stated in one place for error messages.

Parsing has a few edges I want to pin down. An unknown name should fail with `--include: unknown content "slides" (choose from notes, comments, charts, diagrams, hidden)`. A trailing comma, as in `--include=notes,`, should fail with `--include has an empty name (...)` rather than being silently ignored. Both the spaced form and the `=` form must work. With no `--include` at all, `options.include` must equal a default `ContentSwitches{}`. On the counting side, hidden is an extra gate: a note on a hidden slide counts only when both notes and hidden are on.

For output, the JSON always gains an `"include"` array after `totals`, even when it is empty. That gives readers a stable shape; the existing output-format test then expects `"include":[]` while `schema_version` stays 1. The names come out in a fixed order, notes, comments, charts, diagrams, hidden, whatever order the user typed. So `hidden,notes` yields `["notes","hidden"]`. The HTML report gets a "Also counted: notes, hidden" paragraph between `<body>` and `<table>`, and only when something was switched on, so plain reports stay byte-identical. `WriteResults`, `BuildHtmlReport` and `WriteHtmlReport` each need the switches passed through, with an empty default where that keeps old callers working.

In this command test file, I will extend the bad-argument table with the two new messages. The option test checks that `--include=charts,diagrams,comments` sets exactly those three fields. An end-to-end test runs `talk.pptx` with `--include hidden,notes`, JSON output and a report. It checks a word count of 34, the ordered include array, and the UTF-16LE report text with its break sequence, so the placement of the new line is fixed as well.